When the map gives a bomb frame with a very large width or height, building the bomb animation multiplies the frame index by that size in plain int arithmetic. The product can overflow, which is undefined behaviour. A huge frame size from the map should give in-range texture rectangle offsets instead of overflowing.

Today bombAnimation builds each frame rectangle with i * frame.width as the left edge and row * frame.height as the top edge, all in int. The frame dimensions come from the map data, so nothing stops a width near the int maximum. With three or more frames, or a row above one, the product runs past int range, and signed overflow is undefined. I could check or reject such sizes earlier in the item pool, but bad map input should not stop the pool from being built. A frame that far out lies beyond any real texture anyway, so any offset out there works as well as any other. Doing the multiplication in 64 bits and clamping the result to the int range keeps the rectangle valid and is defined behaviour.

I'll put this in a small helper, frameOffset, and use it for both the column and the row offset. It needs <limits>. Negative sizes clamp toward the int minimum in the same way. The test should build a pool whose bomb frame is int-max wide and check that the last idle frame's left edge equals int-max, not a wrapped value.